Measuring a centre's candidates is the hot loop of the sphere filter, and today every listed candidate has to be split into its cell atom and its image by dividing by 27. That division runs for every lane of every candidate batch and slows the whole analysis. I want candidates to be listed in a form that splits into atom and image cheaply. Results must not change: the per-centre sums, the members, and the block indices that for_each_candidate hands to visitors must stay exactly as they are, in the same ascending order.

Right now a candidate is a block index, 27 × cell atom + image. When build_grid bins the atoms it stores kImagesPerAtom × i as each atom's block_base_. The near test adds the run's image to that base. marks_ holds one bit per block atom, and take_marked lists the set bits as block indices. The measure kernel's load_candidates then computes j / kImagesPerAtom and j minus 27 × atom to find the position and shift rows. That division by a non-power-of-two in the inner loop is the cost I want to remove.

I will space the candidates out instead. Each atom gets 32 slots, so a slot is 32 × atom + image with the image in 0 to 26. Splitting a slot becomes a shift and a mask. I considered a reciprocal multiply, but it only hides the division. I also considered listing atom and image in separate arrays, but that doubles the listing and the loads. Slots have a useful property: ascending slots are still ascending block atoms, so the order everything relies on is kept. Images 27 to 31 are never produced, because the near test only adds images 0 to 26, so their bits are never set.

Inside the filter, block_base_ becomes slot_base_ holding kImageSlots × i, and marks_ is sized from kImageSlots × count. It is about a fifth larger, and the summary arrays follow from its size. The measure, sums and pass lambdas pass slots straight through. The near test writes slots. ListedCandidates and NearRuns rename their fields to match, and the lanes kernel splits slots directly. for_each_candidate is the one place where block indices leave the filter, so it converts each slot back with a helper, and visitors see the same numbers as before. Padding lanes past count still read slot 0, which is valid.

Tests should confirm that for_each_candidate yields the same block indices, in the same order, as the old path. They should also confirm that sums and members are unchanged for cells where two atoms' 32 slots share a 64-bit mark word, and for atom counts that are not a multiple of two.